An import that finds each person's rows among the thousands it has just made walks every visible row of the dataset for every person. Its cost therefore grows with the rows it made. Looking up the rows that hold a given text in a field should stay cheap on a large dataset, so imports scale.

Today the header offers only rowBookmarks(), which lists every visible row. Callers such as RighePersona and the DMA import's Lavori and CancellaPersona loop over all of them and compare values themselves. A large dataset already keeps, for locate(), an index of the texts held in a field, but that index only answers "none has it". I want to declare a const method, rowsMayHold, that takes (field index, text) pairs and returns a superset of the matching rows in rowBookmarks() order. It compares values as text with blanks at either end trimmed. The index can then keep records per text, and callers still filter exactly, so a false positive does no harm.

The fast path only holds on a large dataset at rest, in natural order and unfiltered. In any other state the method falls back to every visible row. Records that were removed or changed can leave stale entries, which is fine for a superset. The test should pin down that, after each kind of change, filtering the result gives exactly the rows that hold the text, in order, even when the key carries a trailing blank. The result for a single name should also stay small.